Every paced transfer run that uses the busy-step counter keeps the same bookkeeping: the start checks, who holds the counter, how the run ended, the progress bars, the count of commands sent, stop requests, refusals and link loss. Today the all-pages runs and the table-driven read-all/send-all run each keep their own copy, so they drift apart in small ways. The schedule and read-back runs need the same behaviour. I want one shared foundation so every such run starts, stops and gives the counter back the same way. Callers also need to ask whether a transfer may start without claiming the counter.

The all-titles run and the attribute "全設定" run derive from PagesRunBase. Its begin() calls claimBusyStep and resets the progress with barMax fixed to kPages. Its finish() zeroes busyStep, clears abortFlag, marks the run over and blanks the percentage. Its timeLeft() measures up to kPages. PacedStepRun inherits none of this. It keeps its own state_, host_, transport_, progress_, running_, stopRequested_, end_ and commandsSent_, and its own requestStop(), running(), end() and progress(). Inside the pages runs, each tick spells out the same steps by hand: reset busyStep and abortFlag on a stop or refusal, end as Cancelled when the counter has gone to zero or below, warn with kMsgNotConnected and give the counter back when the link drops. The start test is also fused into claimBusyStep, so nothing can ask "may a transfer start?" without taking the counter.

My plan is a StepRun base that both families derive from. It is built with the bar range, because PacedStepRun counts readAllSteps and not pages. begin() takes an optional first step and refuses with Busy when the run is already going; the attribute run does that check itself today. A new begin also clears the stop request and the command count. Resetting the progress becomes a separate restartProgress(), so PacedStepRun can keep managing its own bars. release() is the small ending: the counter is given back, the run is over, the end is recorded. finish() adds clearing abortFlag and blanking the progress. timeLeft() takes the last step as an argument. The split between claimBusyStep and mayStart falls out naturally: mayStart does the link and busy checks, and claimBusyStep calls it and then claims the counter.

I considered one template tick in the base with hooks for the send. I am not doing that because the runs differ in order and in how they end. The title run checks a stop or refusal before the counter. It leaves the bar showing how far it got. The attribute run checks the counter first and blanks the percentage on every end. So the base offers separate checks, refused(), counterTaken() and linkLost(), and each run calls them in its own order.

Some details need care. counterTaken() fires when busyStep is zero or negative. It must not write the counter, because someone else already changed it. It only marks the run as Cancelled. linkLost() warns once and ends with Stopped through release, which does not clear abortFlag. For the attribute run this differs from its old finish(Stopped), which did clear it, so I need to look at whether that matters there. refused() reports and clears the flag in one step. The base's abandon() releases as Cancelled only while the run is going. The attribute run keeps its own abandon so it can also blank the percentage. Copying is deleted in the base, and its destructor is protected and non-virtual, since nothing owns a run through a StepRun pointer. PacedStepRun keeps its virtual destructor.

Other code has to follow. The pages runs construct StepRun with kAllPages. They rename pagesSent_ to commandsSent_ and gain their own timeLeft() that passes the interval and kAllPages. PacedStepRun's constructor passes readAllSteps and drops its duplicated members. Any caller of pagesSent() or the old timeLeft(interval) needs updating. The schedule and read-back runs probably move onto the base too, and I need to check them.

Tests should pin down the following. A second start while running returns Busy and leaves the counter alone. A restart clears an earlier stop request. A counter cleared from outside ends the run as Cancelled without writing busyStep. A dropped link gives exactly one warning and frees the counter. A refusal ends the title run as Stopped with the bar left in place. abandon() frees the counter. mayStart reports NotReady or Busy without touching busyStep or abortFlag.